Each test function in the project-document tests builds its own temporary test environment as a local at the top of its body. Whether a test runs inside a fresh, isolated environment therefore depends on its author remembering that line, and a test without it would run against whatever state the process has. I want every test function in these test classes to start in a fresh environment and to have it torn down when it ends, without each test having to ask. Test bodies should stay focused on what they check, and the same arrangement should hold for the startup, build-command and compile tests.

Today tests such as newProjectSavedAtOnce, specialCharactersRoundTrip, badFilesAreRefusedAndLeaveTheProjectOpen, externalEntitiesAreNotLoaded and saveFailureKeepsNamesAndLeavesNoPartialFile each open with a local TestEnvironment and then call env.path(), env.messages() and so on. The environment lives for the test body and goes away at its closing brace. That works, but the guarantee is opt-in. Any test that forgets the line, such as a pure helper test like the getMainClassName checks, runs without isolation. If one of those later starts touching files or message capture, nothing stops it from reaching outside the temporary area or seeing messages left by something else.

QtTest already gives me per-test hooks: init() runs before each test function and cleanup() after it, including after a failure. So the environment belongs to the fixture, not to each body. I'll hold it as a std::optional<TestEnvironment> member, emplace it in init() and reset it in cleanup(). A plain member would not do. It would be built once when the test object is made and shared by every function, so files and captured messages would leak from one test into the next. That is exactly what fresh-per-test is meant to prevent. The optional gives me the construct-then-destroy lifetime of the old local without a heap allocation, so I don't need a unique_ptr. The bodies then use m_env-> wherever they used env.

Some assertions depend on that freshness, and I'll check each one. badFilesAreRefusedAndLeaveTheProjectOpen expects m_env->messages().size() to be exactly 2 after two refused opens. That only holds if the message list starts empty for that test, which a new environment from init() provides. In the startup test, firstStartWritesRuntimeFilesAndDefaults expects messages to be empty and programFolder to equal m_env->home(). Those need the home directory to be the new one, and no theme, settings or language file may be left over from presentThemeIsKeptAndSettingsAreKept, which writes them.

There are some edge cases. Tests that never used an environment now run inside one. For pure functions like getMainClassName that should make no difference, but it means TestEnvironment must be cheap and harmless to build. In CompileTest, pharOfTheExampleRunsInPhp used to QSKIP before building its environment when php is missing. Now the environment already exists at the skip, and cleanup() still runs afterwards, so nothing is left behind. If any of these classes has data-driven tests, init() and cleanup() run per data row, which is the isolation I want. cleanup() resets before the next init() emplaces, so two environments never overlap.

The same conversion applies to StartupTest, BuildCommandTest and CompileTest: add the include for optional, add the init/cleanup pair and the member, and change env. to m_env->. In the build-command and compile tests I'm also touching the hello example path. Both files keep their own copy of it, and it probably belongs in a shared test-support place. I'll check that the shared constant points at the same example file before switching to it.

No new test is needed for this. The existing assertions pin it down: the exact message count of 2, the empty-messages check at first start, the home-folder comparison, and the comparisons showing a kept theme is not overwritten. Each of these would break if state carried over between functions. Running each class with its test functions in a different order, or running one function alone, should give the same results.